When a MIDI controller or note-controller record is switched on before a target parameter is chosen, incoming messages still move a parameter, probably the plug-in's first one. An unconfigured record should drive nothing, so that enabling it early cannot change a setting the user never assigned.

Today both YController::RebindParameter and YNoteController::RebindParameter, and StoreTarget when loading, set the index from YLFOParameter::FindTarget whenever an owner or plug-in exists. They do this even when ParameterName is empty. Judging by the symptom, FindTarget probably resolves an empty name to parameter 0 rather than -1. So a freshly enabled controller with no target ends up writing to the first parameter. I could change FindTarget itself, but other callers such as the LFO code may depend on its current behaviour, and that needs a look first. Guarding at the three call sites is narrower: an empty name means an index of -1. The loading path needs the same guard so that saved records with no name don't rebind to parameter 0.

The test should enable controller 0, which has no target, while ControllersEnabled is true. It should send CC 1 at 127 and then at 0, and check that parameter 0 stays the same. After that it turns the record off again so it doesn't get in the way of the existing controller-2 assertions.